Writing a node's head comments allocates on every call: the function that writes the head lines read for a node builds a list of the written line indices and a second list of where each moved comment was found, even though a node rarely has more than a few head comments. This runs for every node written, so the allocations add up for nothing. The same output is wanted without any per-call heap allocation. The search for moved comments may stop after a small fixed number of lines; any beyond that are written at the first line read here.

Today `head_lines_read` collects into `lines` the index of every head comment from `from` on that `written` accepts. It then uses that list three times. First, to decide how many leading lines were moved in by a deletion: `moved` is the excess over `read.texts`, kept only if `lines[moved - 1]` is below `inner` and the remaining lines match `read.texts` text for text. Second, to walk up from `read.lead` within a budget of 64 lines, filling a `moved_at` vector with where each moved comment's text was read. Third, to drive the loop that checks the columns of the rest and the loop that writes each line. Both `lines` and `moved_at` are heap vectors, built on every call even when nothing moved.

The list is not needed. Every use but the search walks the written lines in order, so I can count them with `count_if` and walk `head` directly, skipping lines that are not written. The match check becomes a single pass with a running index `k` over written lines: at `k + 1 == moved` it checks the line is below `inner`, and from `k >= moved` it compares against `(*read.texts)[k - moved]`, stopping at the first failure. Since `moved > 0` needs `from == 0`, starting that pass at index 0 is right. The `rest_as_read` loop only runs when `count == head.size()`, meaning every line is written, so `lines[k] == k` and it can index `head` by `i` directly. The write loop keeps its own `k`, incremented after the moved/blank-line handling and before the column and comment output, so `k == moved` and `k < moved` keep their meaning.

For the moved positions I use a fixed `std::array` of optionals with `kSought = 8` slots. I prefer that to a small-vector type or a reused member buffer. The walk is already bounded by its 64-line budget, so a few slots cover real input, and a member buffer would add state to the writer. The search needs the text of the k-th written line, so a small `nth_written` lambda rescans `head` for it. That is linear per call, but with at most eight calls on a short list it costs less than the allocation it replaces.

The edge case is more than eight moved lines. The search now starts at `k = min(moved, kSought) - 1`, not at `moved - 1`, and goes upward from `read.lead`. Lines at `k >= kSought` are never sought: the write loop has to guard with `k < kSought` before reading `moved_at[k]` and falls back to `line`, as the old code did for a line the budget missed. Because the closest moved lines are skipped, the search for slot 7 starts nearest the lead and could stop on an identical text that belonged to a later moved line. Output for more than eight moved lines can therefore differ from today, which the task accepts. For eight or fewer it should be identical.

Nothing else in the file should need to change, apart from including `<array>`; `<algorithm>` is already there for `count_if`. The `static_cast`s to `ptrdiff_t` and `size_t` around `count_if` keep the signed/unsigned mix clean. I should still check whether other helpers build similar throwaway vectors, but that is separate.

Tests should pin the cases where the rewrite could drift. Deleting an entry whose head comments then merge into the next node's should write each moved comment on its original line. A text mismatch, or a moved line at or past `inner`, should reset `moved` to 0. When every line is written and columns are unchanged, the `rest_as_read` copy path should copy the rest verbatim. Entries with and without blank lines between comments should keep `tail` handling intact. One case should have more than eight moved lines: it must not read past the array, and the lines beyond the eighth should come out at the first line read here.